When a report's query returns two fields with the same name, as a join often does with two "Nazwa" columns, the saved column settings cannot tell them apart. Both columns write into one entry, so the second overwrites the first, and on reopening only the first column gets the settings, placed wherever the last one was. Each same-named field should keep its own settings. Files saved the old way must still open without columns swapping. Separately, every column width is saved today, even one the user never set. Only widths the user chose should be kept. Other columns should be fitted to their content each time the report is shown.

Today CaptureColumns finds each column's element with FirstChildElement(fields, field.FieldName()) and creates one only when none exists. For two fields named alike, the second capture finds the element the first just made and overwrites align, width, desc, format, index and visible. ApplyColumn then calls grid.FindColumn(ElementName(element)), which returns the first position whose field name matches ignoring ASCII case. So one element drives one column. The other same-named column keeps its defaults, and the first gets moved to an index that was really the other column's. Widths have a second problem. grid.Width(i) is written for every column. On load a missing width falls back to TextWidth(desc) + 8, so an auto-sized width is frozen into the file forever.

For identity I key a column by its name plus which field of that name it is in result order. That number comes from the grid's Occurrence, and moves do not change it. I could name the second element differently, for example "Nazwa_2", but that would collide with a real field of that name. An attribute keeps the element name equal to the field name. So the first occurrence carries no mark, which keeps existing files valid as they are, and later ones carry occurrence="N". Reading the mark falls back to 1 when it is absent, not a number, or below 1, so a bad attribute cannot hide a column. ApplyColumn resolves the element through FindColumn with that occurrence, and it needs the grid to support an occurrence argument. When capturing I still compare names exactly, as the elements are written, through the child lookup, which keeps a name containing "/" as one name.

Old files are the tricky case. A file from before this change has one element for all fields of a name. Its index was last written by whichever of them was captured last. Applying that index to the first occurrence would move it onto the other's slot and swap them. So I only honour the index when the grid has fewer than two fields of the name, or when the document already holds a keyed later occurrence of it. That check ignores ASCII case, the same way the grid matches names. In the other cases the element still supplies caption, format, alignment and width, but no position. The next capture then writes properly keyed elements, and the file repairs itself.

For widths, the grid gains a per-column flag saying whether the width was chosen, set by a user resize or by a width read from the settings. CaptureColumns writes the width only when that flag is set, and an empty width otherwise. ApplyColumn sets the flag from whether a width was read. When there is none, it asks the grid's FittedWidth, which uses a fit measure over the whole result when one is set. The old text-width-plus-eight figure remains only as the fallback.

Elsewhere, the grid needs Occurrence, NameCount, the occurrence-aware FindColumn and the chosen-width flag with its setters. The grid view probably has to route user resizes through SetUserWidth and install the fit measure, so that it works as described; that still needs a look.

Tests should pin down several things. Two same-named columns capture into two elements, the second with occurrence="2", and each applies back to its own column with its own width and position. An old single-element file sets captions but does not reorder those columns. A malformed occurrence is read as 1. An empty width yields a fitted, not-chosen column that stays unsaved on the next capture, while a stored width round-trips. The existing format tests now use empty widths in their test helper, which matches this change.